The settings store refuses a file that is too large when it opens it, but a file can still grow while it is being read. The registry text reader then keeps reading without limit and holds the whole thing in memory. It should stop as soon as the input goes past the largest size a store file may have, and fail with a clear reason. Input of exactly that size must still be read.

ReadRegistryText takes a QIODevice and reads it in pieces. When the device fails, it already returns nothing and sets an error, as in the input/output error case. It does not count what the device hands it, though. The size check that other code probably makes when opening a store file comes before the read, so it cannot cover a file that grows afterwards. The reader has to keep a running total of the bytes it gets from the device. Once that total passes the store's size limit, it should give up with the error "it is larger than 64 MB". I count raw device bytes rather than decoded text, because the limit is about the file, not about what it decodes to.

The test needs a device that can produce more than 64 MB without a real file. It should hand out blank lines one megabyte long, so that no single line grows huge and only the total trips the check. The test should pin the boundary exactly. A device giving exactly the limit reads successfully and leaves the error empty. One more byte returns nothing with that exact message.